In the Save dialog, a file name that contains double quotes comes out wrong. Typing `cut "q" it.mp4` saves the file as `q.mp4`. The dialog reads the quotes as a list of names and keeps only the first one. Users who put quotes in their file names end up with short, unexpected names, and they may not notice until later. A name the user typed should be saved exactly as typed, with the same default-extension completion as any other name. A file picked from the list, and a name typed without quotes, should behave as they do today.

Right now `showFileDialog` runs the QFileDialog and returns `selectedFiles().constFirst()`. Qt's dialog treats a typed name that contains double quotes as a quoted list of several files. So `cut "q" it.mp4` turns into something like `q.mp4`, and our code passes that name on as the user's choice. The quotes, and everything outside them, are lost before the save flow ever sees the name.

I plan to read the typed text straight from the dialog's line edit, using `findChild<QLineEdit*>("fileNameEdit")`. I only do this when the text contains a quote. If the edit is missing, for example with a different dialog implementation, I fall back to the current behaviour. I also need to tell a typed name apart from a name chosen in the list: a file whose real name has quotes in it, picked from the list, is already correct in `selectedFiles()`. So if any selected file's `fileName()` matches the typed text's `fileName()`, I keep the dialog's answer. Otherwise I build the path myself. The typed text is used as-is if it is absolute, and resolved against `dialog.directory()` if not. When the name has no suffix and a default suffix is set, I append the default suffix, which mirrors how the dialog completes names. Reading the private child by its object name is fragile, but I know of no public API that returns the raw text.

A test should pin down several cases. A typed quoted name keeps its quotes and gets the default suffix. A typed quoted absolute path keeps its path. A quoted name picked from the list is left unchanged. A name without quotes still goes through `selectedFiles()`.